The test for switched-off or unconverged modes only exercises the default field calculation. Nothing pins down what happens in the two-dimensional option: the mode's old field values should stay untouched, and the listing should carry the X-mode warning and the "no fields" notice.

Right now the test sets up a mode that is switched off or has not converged and runs fields::FIELDS. It reads the listing back from unit 4 and checks two things: that s->mfield.FYM(1, 1) still holds cplx(9.0), and that the padded "NO FIELDS CALC." line appears exactly once. The two-dimensional path, selected by setting s->qeffir.LXYOPT to 1, probably takes its own branch in FIELDS and writes extra diagnostics, but no test covers it. A regression there would go unnoticed.

I am extending this same test rather than writing a new one, because the mode state it builds is exactly the case I need. I set LXYOPT to 1 and call open_units(true, false, false) so the listing starts empty. Then I rerun FIELDS and first check again that FYM(1, 1) is still cplx(9.0). Next I assert that the listing has exactly three lines. The first must be " CHECK SUBROUTINE FIELDS 1" exactly, and the last must be the padded "NO FIELDS CALC." line. For the middle line I only compare the first 37 characters, up to "FOR X-MODE   1 = (". What follows probably holds formatted numbers, and matching those exactly would make the test brittle.